The CLI's plan output keeps its Russian wording in more than one place. The text table and the warning and refusal sentences are built inside the plan-output code and the dish code, so a window that shows a plan has to duplicate them, and the two copies drift apart. The wording should live in one text layer. The plan command should also accept day-first dates (DD.MM.YYYY) and latitudes written with a hemisphere, the way installers write them.

Today this header declares PlanText, a Russian table with one column per feed, followed by the dish lines and the warnings. Its implementation carries its own width, padding, fixed-decimal and sign-word helpers. PlanJson writes each warning's code and message from strings stored on the warning itself, and the dish code keeps a DishMessage of a code plus a Russian sentence. So the words are fixed where the numbers are computed, and any other front end has to copy them. I want the planning and dish code to carry only numbers and kinds (DishMeasure, DishProblem), and the words to come from plan_window/plan_text.h.

That means PlanText leaves this header, with callers now including plan_text.h. AppendWarning takes the plan and asks for the code by kind (WarningCode) and for the sentence through WarningText. I'm not keeping a string message on the warning, because that would leave two sources for the same sentence. The PlanJson comment needs to say the message uses plan_text.h's words. The batch line comment needs the second date form, since ParseDate now takes DD.MM.YYYY as well. The --lat validator becomes a latitude-aware parse, so a hemisphere letter reads correctly, and TextCheck becomes a template so it can take lambdas.

Tests should pin down the following. The JSON warnings keep their codes, such as no_dish_size. The message text matches plan_text.h exactly. A date like 01.03.2025 and 2025-03-01 give the same plan, both on the command line and in batch lines. A latitude such as 32:48.5N is accepted, and a bad date still names both formats in its refusal.